Matching a long viewing history against the card collection holds far more memory than it should. Every history row is kept twice: once in the parsed history, and again as a copy inside the group of rows that share a movie. After the matches are built, the ones merged into another movie's match are filtered out by building a second full list of matches. With histories of many rows this roughly doubles the peak memory of the operation. The matching results, their order and their outcomes must stay exactly as they are today, while the memory use comes down.

Right now moviesOf walks the entries and groups them by movie. The key is the IMDb id or the folded title with the year. Each group is a QList<HistoryEntry> of copied rows. matchHistory then takes those groups, merges each one through mergedEntries, and looks up candidate cards. At the end it walks the matches and appends every one not marked dropped to a fresh list, kept, which it returns. So the rows exist once in entries and again in movies, and near the end the surviving matches exist in both matches and kept.

The grouping only needs to know which rows belong together, not to own them. I'll have moviesOf return QList<QList<qsizetype>>, the indexes of the rows into entries, and have it loop with an index rather than a range-for. The sameMovie check against a group's first row then reads entries[movies[found].first()]. Since entries is a const reference that outlives the call, the indexes stay valid. In matchHistory I still need a QList<HistoryEntry> to hand to mergedEntries. I'll build it per movie from the indexes and let it die at the end of the iteration, so only one group's copies are alive at a time. Changing mergedEntries to take indexes would also work, but it probably has other callers and a clean signature, so I'd rather not touch it.

For the filtering, I'll compact in place instead of building a second list. A write cursor moves each kept match down with std::move, skipped when the cursor equals m, and the list is then resized to the cursor and returned. Order is kept because the cursor never passes m. The comment on the old function already promises groups in the order of their first entry and rows in order within a group. Both still hold, since indexes are appended in ascending order.

The edge cases are an empty history, which gives no groups and returns an empty list, and every match being dropped, where the resize goes to zero. No match is read after being moved from, because once it is moved the loop only looks at later indexes. Callers see the same return type for matchHistory. moviesOf's return type does change, so any other caller of moviesOf needs a look, and tests that inspect its groups must compare indexes now. The report side is probably being changed to take matches by rvalue rather than copying them, which fits this work.

A test should pin down that matchHistory's output is unchanged for a history where several rows merge into one movie and some movies are dropped into another's match. It should check the order of the kept matches and their merged movie and outcome. It should also check that moviesOf yields ascending indexes grouped as before, including rows joined only by title and year.